Committed replays should be played back by the real program on the real data and produce the same frame checksums as when they were recorded. Today that playback is not reliable. Keys typed into the game window can leak into a scripted run, except the one key still needed to stop it. Every frame waits out its time slot, so a long tour is slow. Nothing can be done just before or just after each frame's input is gathered. And on sdl12-compat, a mask built from a surface that was run-length encoded without a reported colour key can come out empty, which silently changes game logic.

Today ProcessEvents runs the InputScript for the current FrameCount and then drains SDL_PollEvent into HandleEvent. HandleEvent gives the event to MouseObjects first and then updates KeyState and KeyBuffer. A replay driven through PushKeyEvent therefore shares the queue with anything the real window delivers. Flip always adds TimeLeft() to SpareTotal and sleeps through Delay until the frame slot is used up. That is right for play, but it makes a scripted tour over several maps take its full wall-clock length.

For deterministic playback I want three small switches in this file. The first is a pair of optional hooks, stored next to InputScript and set together through SetEventHooks. One runs before the poll loop and one after it. A recorder or checker can then capture or inject state at exactly the point where a frame's input is settled, without knowing how SDL events are drained. I run the hooks after InputScript, so anything the script pushes is already queued when the before-hook sees the frame. The second is WindowKeysIgnored. When it is set, HandleEvent drops SDL_KEYDOWN and SDL_KEYUP at once, before MouseObjects sees them, unless the key is SDLK_F12. I keep F12 so there is still a way to act on a run from the keyboard. Events pushed by PushKeyEvent are also SDL key events, so whoever sets this flag probably has to feed replay keys some other way, perhaps through the hooks. I still need to check that. The third is UnpacedFrames. It skips both the SpareTotal accumulation and the delay loop in Flip. The SDL_Flip and the FrameCount increment still run, so frame numbering stays the same.

I could have kept pacing and faked the clock through SetFrameClock instead. But a tick source that always reports the deadline as already passed is more fragile than one plain flag, and it would also skew SpareTotal. Skipping the accumulation leaves SpareTotal meaningless for an unpaced run, which is acceptable because nobody is measuring spare time then.

The mask problem is separate, but replays expose it. CreateMaskFromImage reads pixels through a plain copy only when SDL_SRCCOLORKEY is in the flags. sdl12-compat draws nothing from a run-length encoded surface that has been locked after being drawn. It also does not always report the colour key, or the encoding, in the flags. So some surfaces get locked directly and then render empty. I widen the test to SDL_SRCCOLORKEY, SDL_RLEACCEL or SDL_RLEACCELOK. I build the copy with the same depth and masks, fill it black, and blit with SDL_UpperBlit into a rectangle from At(0, 0). I switch s to the copy only if the blit returns 0, so a failed blit falls back to reading the original instead of reading an all-black copy. Creating the copy with flags 0 is the same as the SDL_SWSURFACE it used before. Keyed pixels stay 0 in the copy, as black did before.

Edge cases: if the copy cannot be allocated, the original is read as before. F12 goes through the normal path even when other keys are ignored. With no hooks set, ProcessEvents behaves exactly as now.

The test that pins this down is the committed-replay suite. It spawns the program with dummy video and audio drivers, runs each replay, and requires every checksum to match the recording. The replays themselves are recorded from frame-indexed key scripts. A mask regression or input leaking from the window would show up as the first frame where the checksums part. The program-side options that turn on the two flags and install the hooks still need wiring in the code that handles replay arguments.